On a wrapped HTML page the names column and the right-hand column (the tree, the identities) are stored as pieces covering the whole page height. Yet every block shows the same rows beside it. When the blocks are alike, the page should carry one block's worth of these columns and repeat it, so the data stays small.

Today PageContent cuts namePieces and rightPieces from the full plan.height. On a wrapped page without residue numbers, the tree and identity columns are the same beside every block, so we ship the same pixels once per block. I want HtmlPageContent to record a period: when nonzero, the pieces hold one block's rows and the page repeats them every period rows. Zero keeps today's meaning of the whole height, which suits unwrapped pages and anything else. I'll derive the period from the blocks themselves rather than from settings.wrap. The period applies only if there are at least two blocks, each starts at i times the spacing, and each block, including the last up to the page height, is exactly that tall. Otherwise it is zero.

With residue numbers the side columns differ per block, so the period must be 0 there. The JSON writer needs the new field so the page script can tile the columns, and that script probably needs a look too. A test should check three wrapped blocks with a tree and identities. It should find a period equal to the second block's top and single pieces of that height. Those pieces should match the full picture beside every block. Turning on residue numbers should give a period of 0 and full-height pieces.